In the entry dialog's model, the Japanese prompts for "register defaults" and "load defaults" are written inline inside the handlers. One is even split across two string literals, so the sentence cannot be read or searched as one piece. Move these prompts next to the file's other fixed texts, so they are easy to find and review and the handlers become short. What users see must not change.

OnRegisterDefaults shows a note that only the size now selected is saved and that the user must repeat the step for other sizes. OnLoadDefaults asks with AskOkCancel whether to throw away the entered data and put the default values in its place. Both texts are written in place inside codec::Sjis calls. The first is two adjacent literals split mid-sentence at "同じことを" / "くり返して下さい。", and the second forces a three-line if statement. The anonymous namespace at the top already holds fixed strings such as kSettingSection and kReplacementPosition. The natural move is to add two more constexpr const char* constants there, each holding the whole sentence in one literal, and pass them to codec::Sjis.

Joining adjacent literals yields the same bytes, so the text given to codec::Sjis stays identical. The conversion is still done at the call, so nothing about encoding moves. The early return when the user cancels must stay ahead of LoadDefaults, Refill and Load. No other callers need to change. A test should check that each handler passes the exact full sentence to ShowMessage or AskOkCancel. It should also check that cancelling the load prompt leaves the record untouched.